When a parallax measurement is asked to record the view, the field keeps a full linear RGB colour for every pixel. Everything that reads this back wants a single perceptual brightness value per pixel, so each consumer has to convert it. It also costs three channels of storage per pixel. The field should instead keep one display-encoded brightness value per pixel.

Right now, when `settings.view` is set, `measureParallax` sizes `field.view` to one `render::Rgb` per pixel. `RowMeasure` then writes `b.shaded[i].colour` into it straight from `scene_.shadeAll`. I want to swap this for a scalar array, `field.light`, filled with 0.0 and holding one double per pixel. I'll compute that value with a public `brightness` function. It takes Rec. 709 luminance weights (0.2126, 0.7152, 0.0722) over the linear channels, then sRGB-encodes the result with `render::encodeSrgb` from display_image.h. The encode comes after the weighting because linear luminance is the physically correct quantity to encode. Encoding each channel first and then weighting would give a different, wrong value.

I keep `measurePixel`'s `render::Rgb *view` output as colour, since single-pixel callers can still want the full colour. Making `brightness` public lets them reduce it the same way. The struct member rename from `view` to `light` and the declaration of `brightness` belong in the header, and every reader of `field.view` needs updating. That probably includes some display or export code, which I still need to check. A test should confirm that black maps to 0 and white (1,1,1) maps to about 1. It should also check a pure-green sample against `encodeSrgb(0.7152)`, and that `field.light` stays empty when `settings.view` is off.